When the report file given to a run is a named pipe that nothing reads from, the run hangs before it starts, waiting for a reader. It should fail at once with a clear message saying nothing reads from the pipe. A pipe that does have a reader should keep working.

Today AppendTo opens the report path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and a blocking open. On a FIFO with no reader, a blocking open for writing waits until a reader appears, so the run stalls before anything happens. I want to add O_NONBLOCK to the open. A write-only non-blocking open of a FIFO with no reader fails with ENXIO. I can't report that errno as is, because FromErrnoAtPath would give a "no such device" message that users would find confusing. So when errno is ENXIO and a stat of the path shows S_ISFIFO, I throw EInOutError with a new kNoReaderText message instead. I save errno before calling stat, since stat can overwrite it. Any other failure keeps the existing path-based message.

Once the open succeeds, I clear O_NONBLOCK with fcntl. If I leave it set, a slow reader would make later writes fail with EAGAIN, and that is not a real error; writes should just wait. The header comment has to say the open never waits. Tests should cover three cases: a FIFO with no reader throws promptly with kNoReaderText, a FIFO with a reader receives the lines, and a regular file is still created and appended to as before.